The program reads the telnet-client gateway settings from its INI file: AGW host, address, port, login and password, timeouts, the client callsign, recovery, CR/LF handling, the welcome/prompt/bye texts, and the route listeners. Today nothing acts on them. Only the telnet server comes up, so packet users who connect to the default client callsign or to a routed callsign get no answer.

The gateway should start along with the server. It should register the default callsign and every valid route with the AGW engine. On shutdown it should be released after the telnet server, and the log should record each callsign being unregistered.

At startup, FormCreate runs CreateServices, then AddListeners, then StartServices. AddListeners builds the Listeners vector: the default entry comes from Config.ClientCallsign, Timeout and MaxTime, and one entry follows for each valid route from ParseRoute. Each one is logged, but nothing outside this class ever sees them. No object talks to AGW as a client, so the gateway part of the configuration goes unused. FormDestroy only resets TelnetD.

I'll keep a TTNClient owned in a unique_ptr, built from &Log the same way the server is created. A separate CreateGateway step copies the Agw* fields, the timeouts (cast to uint32_t), the callsign, Recover and CrLf into it. I'll run it after CreateServices and before AddListeners, so the log order is "Telnet Server Created", then "Telnet Client Created", then "Default Client Listener Created". Welcome, Prompt and Bye get copied only when they are non-empty, so an empty INI value keeps the gateway's built-in text rather than wiping it. Registration goes through a small AddListener helper that passes each Listener's fields to IsrtClient. It is called right beside each push_back, so the vector and the gateway always hold the same set, and an invalid route stays out of both because of the existing `continue`. I probably don't need to pass the vector over in bulk afterwards, since the per-entry call keeps everything in one loop.

Ordering matters. The gateway is activated with SetActive(true) only after all listeners are inserted, so the first AGW connection has every callsign ready to register. That happens before StartServices brings up the server. If construction throws, the existing catch still handles it. On destruction, TelnetD is reset first and TNClient second. The gateway's destructor should unregister its callsigns and write its own release lines. The project-level declarations (the TNClient member, the new methods and the include) also need to change, and the build must link the gateway code.

A process-level test should start against a fake AGW engine with a config holding one route, GATE. It should wait for the OnAGWUp log line and for 'X' registration frames from both TNCLI and GATE, then send SIGINT and expect exit code 0. It should then check the log order: the three create lines, the server release, the AGW timer stop, both callsigns unregistered, and the client stopping. The log must also contain no "Exception".